Packing an application's package or a folder with 7-Zip cannot be interrupted. When the program quits while a large archive is being built, the packing worker blocks until 7-Zip finishes, which stalls shutdown. A quit should end packing promptly, between files or in a running 7-Zip, and leave no half-made archive, list file or staging folder behind.

Right now PackageBuilder holds only its Folders. PackFiles stages task files, builds the list, writes the list file, reserves an archive name through NewArchivePath and runs SevenZip::PackList. PackFolder runs SevenZip::Pack. Nothing in this path can end early, so a 7-Zip run over a very large input runs to completion even after quit is requested. SevenZip is gaining a stop token that sends SIGTERM and then SIGKILL to the child and returns kProcessStopped. What the child leaves behind is the caller's job to clean up. So the builder takes an optional std::stop_token in its constructor, defaulting to empty so existing callers keep working. It passes the token to SevenZip and checks it between entries in both staging loops. A stop before 7-Zip starts probably relies on the existing early-return cleanup for the staging folder and list file, and that still needs checking.

After a stopped run, the half archive and its reserved "zipXXXXXX.tmp" name both remain. A small helper removes both, clears the archive string and logs the removal. I derive the reserved name by stripping the suffix. In PackFiles the list file is still unlinked afterwards. The test should start a pack over a large sparse file and wait until the archive sits beside its reserved name. It then requests a stop and expects kProcessStopped, an empty archive string, an empty zip_work, no list file and only the marker in temp, for both PackFiles and PackFolder. A stop requested before the call should start nothing at all.